The throughput and unchanged-poll benchmarks report each reader's time as a ratio to a bare floor: a plain file read, or a bare stat of every file. Today the floor and the real work run as separate back-to-back batches. If machine load shifts partway through, only one side is slowed, and the ratio swings for reasons unrelated to the code. The ratios should stay stable under changing load. The latency figure should also time the same steps the raw measurement reader performs, now that reading bytes and checking the text are separate steps.

Right now `parse_throughput` calls `best_seconds` six times in a row, five rounds each: plain read, `read_regular_file`, and parse for the bandwidth file, then the same three for the latency file. `unchanged_poll` does the same with seven rounds of bare `::stat` over every file, then seven rounds of `read_raw_measurements` against the cache. Each figure is the minimum over its own block. The report then divides work by floor, and the poll line prints that ratio against an aim of at most 1.5.

The weakness is that the numerator and denominator are measured at different times. Taking a minimum removes short noise within a block, but not a lasting change in background load that starts between two blocks. Whichever measurement runs second takes the whole hit, so the ratio can drift either way. The numbers I care about are ratios, so both sides need to see the same conditions.

My plan is to interleave them. I'll add a small helper, `best_in_turns`, that takes a round count and two callables. Each round runs the floor once and the work once by calling `best_seconds(1, ...)`, and it keeps a separate minimum for each in a `BestPair` that starts at 1e300. This reuses the existing timing code instead of copying the clock logic. Any load change then falls on alternating runs of both sides, and each minimum is still taken over the same number of samples. I considered moving the whole sequence of measurements into one loop. That would mix in the read-only timing, which is not one of the ratios, and the code would get harder to follow. So only the floor/work pairs use turns, and the `bw_read` and `lat_read` figures stay as plain `best_seconds` calls. I'm raising the rounds to 7 for throughput and to 9 for the poll, because single-shot samples need more rounds before the minimum settles.

The latency work should match what the raw measurement reader actually does. That probably means reading bytes with `read_regular_file_bytes`, checking the text with `is_valid_utf8` from `live/text_rules.hpp`, and only then calling `parse_latency_text` on the view. I'll confirm that against the reader before relying on it. If the check fails, the lambda skips the parse, so an invalid file would show up as a suspiciously fast time rather than a crash. The generated fixtures should be valid, so this shouldn't matter in practice. The bandwidth parser reads its file itself, so its work lambda stays as a direct `parse_counter_bandwidth` call, and I'll add a comment explaining why the two paths differ. The read-only timings also switch to `read_regular_file_bytes(...)->size()` so they measure the same read step.

Other parts of the project have to agree with this. `read_regular_file_bytes` needs to exist and return something with `view()` and `size()`. `is_valid_utf8` needs to be declared in `text_rules.hpp`. `parse_latency_text` needs to accept a view. If the old `read_regular_file` is being retired, any other callers still need to be checked. The `sink` accumulator keeps consuming every result so that no timed work gets optimised away. `reported` still latches whether any poll returned a value.

For checking, this is a benchmark, not a unit test. What matters is that the printed ratios come out consistent from run to run, even with some load on the machine, and that the `report` output format is unchanged. A separate test should probably confirm that reading bytes, checking UTF-8 and parsing a latency file gives the same entries as the raw measurement reader, so that the timed path really is the production path.